The drill always shows the whole sentence, so a learner cannot practise recall from memory. I want an Options choice of how much of the sentence is shown, from the whole text to the prompt only. I also want a Hint command on F1 for when recall fails.

Today the menu bar hands a Commands member pointer to its run callback, and the main window calls it through controller_->RunHandler. That only fits commands that take no arguments. A recall choice needs a value passed along, such as SetRecall(option). So I am widening the callback to take a function over Commands&. Ordinary items then wrap their member pointer in a lambda, and the recall items pass their own option. I prefer this to adding a second callback or one member per recall mode, because the menu's existing route through RunHandler stays the single entry point.

The recall choices form an exclusive checkable group with the first entry checked. The drill may refuse a change, so after running I put the check back on the option the drill actually holds. That means keeping a recall_ member that Show updates from the snapshot. The Hint item uses F1, since plain F1 is free of the drill's keys. It starts disabled, and Show probably has to turn it on when a hint is possible.

Tests should check three things. First, a refused recall change leaves the earlier item checked. Second, every existing item still runs its command. Third, Hint is enabled only when the snapshot allows it.